The plugin wrapper headers and sources are wrapped at a narrower width than the project's formatter setting. Constructor declarations and initializer lists indent inconsistently across the VST3, LV2 and CLAP wrappers. Reformat them to the agreed style so reformatting stops producing noisy diffs and reviews stay readable.

The VST3 header breaks the IPlugVST3 constructor declaration into short lines, well inside the column budget the rest of the code uses. It also spells the empty HostHandle struct across two brace lines. The LV2 and CLAP headers break their constructor declarations the same way, and so do their source files, which indent initializer lists by two spaces. Running the formatter would rewrap all of this. Hand-tuned breaks would drift again, so I am applying the formatter's output wholesale rather than tweaking individual lines. Declarations refill to the wider width, the empty struct collapses to a single {}, and initializer-list colons get four-space indents.

This is purely whitespace: no signature, parameter order or initializer order changes, so behaviour must be identical. I will apply the same pass to the sibling wrappers so the styles match. The check is that everything builds unchanged and the existing tests pass. Re-running the formatter over these files should then produce no further changes.